Several test files each carry their own copy of the same small helpers: a "width x height" formatter, a text-to-bytes converter, a temporary-folder type and folder listing. The copies can drift apart and make new tests harder to write. The tests should share one copy of each, kept with the other shared test support.

In this test file a local Shape formats a width and height as "W x H". TooLarge uses it, but the BitmapFileBytes loop builds the same text by hand with a streamed expression. Another test file defines an identical Shape. The end-to-end support also has its own TemporaryFolder, made with mkdtemp under an "unzrq-e2e-" prefix, and a Text helper that a second test file copies too. The duplication is the problem. I plan to drop the local Shape and use a shared one, probably declared in a header under tests/support, and to have the BitmapFileBytes failure message call Shape as well, so the text stays identical. This file also moves from a local scratch_dir.h to tests/support/scratch_dir.h and adds list_folder.h.

Elsewhere, the e2e runner switches to ScratchDir. Its folder prefix appears to become "unzrq-test-", so the WineDriveY check for a stale link has to match that new prefix or it will refuse to clear its own leftover link. HasWholeLeftover should use ListFolder in place of std::filesystem. I still need to check that the shared Shape header is actually included wherever Shape is now used. The existing cases still pin down the numbers, including the 0x7FFFFFFF extremes. I should also add a check that the message text reads the same as before.